When a server will not rename an uploaded file over the existing published copy, that copy is deleted first and then the rename goes ahead. The user is never told about this. The upload status should say that the old file was removed before the rename. Like the other status lines, it should name the file and still fit the status area.

In UploadWorker::storeRow, a file is stored to a temporary path. Then ftp.storeAndRename moves it onto the server path. When that succeeds, the worker clears partialPath_ and returns without any status. The upload side can apparently tell when the rename only worked because the old target was removed first, since a renameRemovedTarget query exists. Nothing turns that into a message, so a delete on the server happens silently. I want a status text built like RenameRefusedText: a fixed Chinese prefix followed by the file name. Then storeRow can show it when renameRemovedTarget reports true, using the new RemovedBeforeRenameText declared in the header next to RenameRefusedText.

The prefix must also become a new entry in the kShapes table inside FindFileName, with an empty "after" so the name runs to the end of the text. The array size grows from 4 to 5. Without that entry, FitStatusText would not recognise the shape. It would then shorten the line some other way, probably losing the name's ending, which the shortening is meant to keep. A test should check that RemovedBeforeRenameText is the prefix plus the name. It should also check that when FitStatusText shortens this text under a tight width, it cuts the middle of the file name and keeps the prefix and the name's ending.